Idempotency keys in the print service are never forgotten while it runs. Only the journal prunes old records, and it does so at startup. The in-memory key map grows without bound, and a key stays claimed forever. Keys older than the configured retention should be dropped at runtime too. That needs to be testable without waiting real time.

Today submitCalls stores each keyed request in keys_, indexed by printer id plus key, with the hash and the shared answer. Nothing removes an entry once its batch finishes. retentionSeconds is only passed to journal_.open at start. In a long-running process, reusing a key days later still gets a 409 or a replay, and the map keeps growing. To age entries I need to know when each one arrived. So Pending gets a time field, set from now() on submit and from r.time for records reloaded from the journal.

I'm sweeping lazily inside the keysMu_ section where new keys are inserted, rather than with a background thread. It runs at most once a minute so a busy printer doesn't scan the map on every call. An entry goes only when its age is strictly past retentionSeconds. Every unixNow() call goes through a now() that uses an optional Options::clock. That keeps the journal and key times consistent, and a test can move time forward. The test should check that a key is still refused within the retention, and that after the retention a new submission sweeps it so the old key runs fresh rather than being replayed.